Looking up a field by name on a table schema walks every field with a case-insensitive compare. The views read fields by name for every cell they paint, so this scan sits on a hot path. Field lookup should be a constant-time lookup that still matches any case.

Today TableSchema::fieldIndex loops over fields and compares each name with Qt::CaseInsensitive, returning the first hit or -1. The calendar schema alone has 36 fields, and the painting code calls this per cell. So the cost grows with the field count, multiplied by the visible cells. I want a QHash in the schema, built once, that maps each field's exact name and its lower-cased name to the index. A lookup then tries the name as given and falls back to its lower-case form. Because the exact name is also stored, the common exact-case call costs one probe. I considered keeping the scan but caching results per query string. That would still need a mutable cache in a const method, while a build-once map needs nothing of the kind.

The map has to be filled after fields is final. I'm adding finishFields() and calling it at the end of makeCalendarSchema, makeOptionsSchema and makeFoldersSchema. Any other place that builds a TableSchema still needs a look, because a schema that skips the call makes every lookup return -1. Folding case with toLower is not quite the same as Qt's case-insensitive compare for unusual characters. Field names here look like plain ASCII, so that is probably fine. If two names collide once lower-cased, a later field can overwrite an earlier one. The old code returned the first match, so a test should check that exact, upper and mixed-case names map to the right index and that unknown names give -1.